This example is meant to read as a clean demonstration of fibers, but parts of it are noisier than they need to be. In the lexer, the position is advanced in two separate places, once on the whitespace path and once after each token, which makes the loop harder to follow than the idea it illustrates. The spaceless copy of the config in main is built by hand, character by character. The header comment has stray blank comment lines and wording that could be tighter. The goal is a tidier example that lexes the same tokens and keeps the same checks passing.

Right now the lexer body in lex declares i before a while loop and defines the at helper inside the loop, so it is rebuilt on every pass. It moves i forward in two places: ++i followed by continue for whitespace, and i = end after the suspend. The number and name branches extend end, and the step to the next position is spread across the body. I want the loop to carry the step itself. A for loop that declares i and end together and advances with i = end does that. For whitespace this depends on end = i + 1 running first at the top of the body, and it does, so continue still moves forward by exactly one. at moves out of the loop because it only captures text by reference. Since the whitespace branch now ends in continue, the digit test can be a plain if instead of an else if. The name and punctuation branches, and the throw for unknown characters, keep their current behavior.

Edge cases: an empty text never enters the loop, the same as before. A token at the very end still stops at text.size() because the inner scans check end < text.size(). The exception that carries the offset still reports i, which is set correctly at that point.

In main, squeezed is built with a hand-written loop. Erase-remove on a copy of config expresses the same thing, and it needs <algorithm>, so I'm adding that include. I'm also cutting the two empty comment lines from the header and rewording "checks what it can" to "checks the results". The existing checks already pin down the behavior: count == 14 and joined == squeezed cover whitespace skipping and token boundaries, so if the restructured loop were wrong, one of them would fail. No other files should need changes.